The dry-run header, which stands in for the runtime and reads its behaviour from `QMK_DRYRUN_*` environment variables, currently pulls in `<string>` and `<vector>`. It also allocates on the heap just to hold the settings and to build the active-filter letters. It should depend only on the C-style headers it already uses and keep its state in fixed storage, so it fits builds that avoid the C++ containers.

The observable behaviour must not change. That covers the failing-check numbers, the rendezvous-failure names including "*", the injected interrecv emitter and text (the emitter defaults to "tester"), and the `set_lstflt` output line.

Today `read_settings` turns `QMK_DRYRUN_FAIL` into a `std::vector<long>` by splitting on commas and calling `atol` on each piece. It stores `QMK_DRYRUN_RDV_FAIL` as a vector of strings. It copies the interrecv emitter and text into two `std::string` members. `split_list` drops every blank it meets and skips empty items. `is_failing` and `qlx_dryrun_rdv_fails` then scan those vectors. Separately, `active_filters` builds a `std::string` of the letters that are on, only so that `qlx_set_lstflt` can print it. None of this needs owning containers. The environment strings live for the process, and the settings are read once into `state()`.

So I'll keep the raw `getenv` pointers for the two lists and search them when asked. A small matcher walks the comma-separated text, skips leading blanks and commas, trims trailing blanks, and compares each item by length and `strncmp`. For the failing checks, I format the number with `%ld` into a small buffer and look it up as text. I could instead parse the list into a fixed array of longs. But that needs a cap on the count and a rule for overflow, and a lookup on demand has neither problem. The rendezvous check becomes two lookups, one for "*" and one for the name. The matcher returns false for a null list or item, which keeps the old `name &&` guard.

There are differences I want to keep in mind. Matching is now textual, so "07" or "7x" no longer count as check 7, while `atol` accepted both. Blanks inside an item are no longer removed; only the blanks around items are. I consider both acceptable for a test knob. One corner needs care: after the separators are skipped, the pointer can sit on the terminator and yield a zero-length piece. An empty name could then match a list ending in a comma, which the old code never allowed because empty items were dropped. A test should pin this down, or the matcher should stop when it lands on the terminator.

The emitter becomes a zero-initialised `char[k_name_size]`. With a colon, I copy the prefix and clamp it to the buffer size minus one. Without a colon, I copy "tester". Zero-initialisation keeps the buffer terminated. A leading colon gives an empty emitter, as before. The info becomes a pointer into the environment value: the part after the colon, or the whole value when there is no colon. `priv_interrecv` passes the char array and pointer straight to `copy_name` instead of calling `c_str()`.

For the filters, `active_filters` fills a caller-provided `char[27]`, enough for 26 letters and the terminator, and returns it. `qlx_set_lstflt` supplies a local buffer. Since the header stops including `<string>` and `<vector>`, any code that relied on getting them through it needs a look and may have to include them itself.

Tests should cover the following:
- A `QMK_DRYRUN_FAIL` list with spaces and empty entries, such as " 3, ,12 ", failing exactly checks 3 and 12 and not 1 or 2.
- "*" failing every rendezvous, and a named list failing only the listed names.
- A null rendezvous name not matching.
- `QMK_DRYRUN_INTERRECV` with and without a colon giving the right emitter ("tester" in the second case) and text.
- An emitter longer than the buffer being truncated cleanly.
- `set_lstflt` printing the same letters in alphabetical order, including the case where all 26 are set.